Making a new roster ("名簿") from the new-roster dialog goes wrong in three ways. If the copy of the template fails, nobody is told why, and the program still records the new name as the current roster and switches to it. A name that points at a file on the database server gets a local "already exists" check and a plain file copy, and neither means anything for a server file. A file picked with the browse button goes into the box in host form, not the drive form (D:\...) that the workstations use. A failed creation should explain the cause and leave the current roster unchanged. Server files should be made the same way as a script-built roster.

Today `cxButton_doClick` validates the name with `checkNewPath` and then copies `meisi.org` from the local database drive onto the resolved target. It ignores the result of `QFile::copy`. Whether or not the copy worked, it writes the name into `env::kCurrentDb` and calls `switchRoster(path)`. The comment relies on opening the new name to report a failure. By then the environment already points at a file that does not exist, and the user never learns why: missing template, missing folder, or no permission. `cxButton_jikkoClick` already has a second route: a connection with the configured user and password, and creation scripts that fill the file.

I want a failed copy to stop before anything is changed. When `QFile::copy` fails I give one reason, checked in this order. If the source is missing, the template is missing. If the target's absolute directory does not exist, the folder is missing. Otherwise the folder cannot be written. Every path in the reason goes through `paths::toWindows` so the user sees the drive form they typed. The message says plainly that the current roster has not changed, and the function returns before the environment write and `switchRoster`. Only after a successful copy do I set the owner read/write permission on the target, because the template can come read-only from the medium.

A server-side name (`fb::isRemoteName`) cannot be reached by copying from this workstation at all. The server has to create the file, and the delivered scripts fill it, which is exactly what the script route already does. I move the body of `cxButton_jikkoClick` into `createFromScripts(path)`, declared in the header, and call it from both buttons. The copy button then sends remote names there instead of keeping a second copy of the script logic. In `checkNewPath` the local `QFileInfo::exists` test is skipped for remote names, since resolving a server name against the local filesystem probably says nothing reliable. Whatever the server does with an existing name has to be handled on the script route. That route still needs a look to confirm how it reports such a case.

The browse button should store what `saveFile` returns in drive form via `paths::toWindows`, since the environment and other workstations name rosters that way. The resolved form is only for local file access.

Tests should cover these cases. Each of the three copy failures gives its own message, and `env::kCurrentDb` is unchanged afterwards. A successful copy leaves the target writable and makes it current. A remote name skips both the local existence check and the copy, and goes through the script route. A browsed choice lands in the text box in drive form.